Reading a group whose vertices carry normals, colours or secondary vectors but no UVs (a typical scan) allocates a full per-vertex map for each of those attributes besides the vertices themselves. Nothing uses those maps unless the group has UVs, so a large scan pays several times its vertex memory for nothing. The read of such a group should hold only the vertices. Groups that do have UVs should behave exactly as they do now.

Today ReadVertices allocates up to four CPosMaps with AllocPMap, one each for vectorA, UV, color and vectorB. Each is sized to the vertex count n and made whenever the group's info.flags carries the matching bit. As far as I can tell, the only reader of these maps is the UV frame test in ReadFacets, and it consults them only when a UV map exists. So for a group flagged kHasVectorA, kHasColor or kHasVectorB but without kHasUV, every map is built, filled per vertex, and never read. A scan's normals alone make a map as large as the positions. I could free the maps after the read, but that still pays the peak. Stopping them from being made is simpler. I gate all four on one flag that holds when kHasUV is set. The UV map is made whenever that flag is true, and the others need both that flag and their own bit. With UVs present, every map is allocated as it is now. I still need to check that the per-vertex fill loop and ReadFacets already cope with null map pointers, since they get null whenever a flag is missing. I also update the header's cost note.

The test builds a 600-vertex group flagged vectorA, colour and vectorB, with no UV. It checks that peak memory during ReadVertices stays within n times sizeof(CVertex) plus a small slack, and that positions still read correctly. It then checks that ReadFacets yields n/3 facets with hasUVFrame false, and that no blocks stay live afterwards.